Today the output writer's failure paths can only be tested against a real disk: a missing folder, or a folder made read-only. That second trick does nothing for root, and a full disk, a failing flush, a failing close or a failing rename cannot be produced at all. I want tests that make each step of writing a file fail in turn. For every failure, the output should report the system's reason, the old file should keep its bytes, and no temporary file should be left beside it. The reader should also report why an open failed.

The writer tests now cover only failures the real file system gives me for free. `AbandonedOrFailedOutputLeavesTheOldFile` opens a path in a folder that does not exist and checks the error "No such file or directory". The project window test makes its folder unwritable and then has to probe whether that is enforced, because root ignores the permission. So the steps after the temporary file exists are never exercised: writing, fsync, close and rename. Those are exactly the steps where a leftover temporary file or a half-replaced original would come from.

Rather than bending real directories, I give the writer and the reader a file system they go through, and in tests I pass a `FailingFileSystem` built from one `Call` to fail and one errno to return. This makes conditions like ENOSPC on write, EIO on fsync or close, and EXDEV on rename as easy to produce as EACCES on create, and it behaves the same for every user. It means `OutputFile` and `InputFile` need constructors taking such a file system, with a default `InputFile` still using the real one. Whether every call they make actually goes through it still needs a look. The project window gets a way to swap its file system, so its chmod dance can go.

The writer test runs all five cases in a loop against the same `keep.txt`, which holds "old". After each case I expect `writeAndCommit` to return false and `error()` to equal `std::strerror` of the injected errno. The file must still read "old", and the folder must list only `keep.txt`. Since the cases share one folder, a temporary file left by an early case would also be caught. The cases from write onward fail after the temporary file was made, so they prove it is removed on every path, not just on commit. Last, a `Call::None` instance must write "new" for real, so the wrapper itself is known to pass calls through.

For the reader, an `OpenRead` failure with EACCES must give "Permission denied". A plain `InputFile` on the same file must still open, and reading it with `readAll` and a limit of 100 must return "text".